The menu program needs to run from a self-contained bundle as well as from a normal install. Today main() takes its own location from Qt's application file path and Qt's own translations from the Qt installation. It also forces the X11 backend on mixed X11/Wayland desktops by changing the process environment, and every program it opens inherits that change. What is wanted: the program finds itself and its Qt translations correctly wherever it is unpacked, and programs it launches get the user's original environment, so they keep Wayland.

Right now main() asks QCoreApplication::applicationFilePath() for the program file. It uses that for the startup title and for the single-instance claim, and InitPaths and THotImg use the same call or its directory. It loads the Spanish qtbase translation from QLibraryInfo's TranslationsPath. When both DISPLAY and WAYLAND_DISPLAY are set, it calls qputenv for QT_QPA_PLATFORM=xcb. In a bundle, the path Qt reports and Qt's compiled-in translation folder may not be the real ones, probably because the launcher and libraries sit in a different layout. The qputenv also leaks into every child that Spawn or LaunchApp starts, so an opened program would be forced onto xcb.

I plan to put this in the platform layer. A new Bundle header answers ProgramFile() and QtTranslationsFolder(), and SetUpProgram(argv[0]) runs first thing in main, before any environment decision and before QApplication exists. An Environment header records which variables the menu sets for itself: SetOwnVariable sets one and remembers the user's previous value or its absence. Setting the variable that way is better than a bare qputenv and better than cleaning up in each launcher. Spawn can then build envp from UserEnvironment(), and LaunchApp can set or unset each recorded variable on the GAppLaunchContext. The absent case matters: if the user never had QT_QPA_PLATFORM, the child must have it unset, not set to empty. Bundle setup may add its own variables, such as plugin folders or modules, and those go through the same mechanism.

The other callers have to switch to ProgramFile() too: InitPaths, and THotImg's resource folders through QFileInfo(...).path(). Tests should pin down three things. A child spawned after the xcb choice sees the user's original QT_QPA_PLATFORM or none. ProgramFile matches the real executable outside a bundle. And the translations still load.